Calling DBWRIT to begin a record with no data, or DBREAD only to step over words or end a record, should not require a cast. Today a bare nullptr is ambiguous between the word and float overloads, so callers write static_cast<const word*>(nullptr) or pass a dummy buffer. Plain nullptr should work for these no-data calls.

DBWRIT and DBREAD each have a word-pointer and a float-pointer overload. A literal nullptr converts equally well to both, so the call is ambiguous. That is why the record test casts to const word* and the read test passes area.data() just to step over a record with n = -5. I can add an overload on std::nullptr_t for each of DBWRIT and DBREAD. It is an exact match, so it wins cleanly without touching existing callers. I prefer this to dropping the float overload or adding a differently named entry point. In the body, each forwards nullptr to write_body or read_body as the typed overloads do.

A null area only makes sense when no words move, so each new overload asserts n <= 0. For writes, n = 0 with eor = 0 begins a record. For reads, n < 0 steps over words and n = 0 ends the record. That file then needs <cassert>, and the header needs <cstddef>. The tests should drop the cast and the dummy buffer. They should pin down that a record can still begin with nullptr and later fail on a zero-length eor write, and that stepping with nullptr still reaches the later end-of-file error.